When two scans are compared, the tree shows each folder's growth, but the graph page shows none of it. The graph should show the same growth (new, grown, shrunk, unchanged, with the bracketed amount) and follow the comparison as it changes. Also, a growth sort that is held back by a running save should count as pending.

Today the constructor gives graph_ only ShownRoot and ShownRootPath, so the graph knows nothing about comparison_. ReplaceComparison swaps the comparison and then resorts or refreshes the tree, but never tells the graph. I'll give the form a GraphGrowth member built from a getter that reads comparison_ when asked, so it never holds a stale pointer. graph_->Growth hands it out only while a comparison exists, which keeps KindOf and TextOf from dereferencing a null comparison. The growth is read on the size basis installed at call time, so a basis switch is followed without rebuilding anything. A directory the comparison can't match comes back as no value, which I treat as New with the new-directory text. After the swap, graph_->GrowthChanged() lets the graph repaint.

The single flag saveReadsShown_ becomes a count, savesReadingShown_, probably because several saves can read the shown records at once. Its declaration needs a look. SortPending should also report true when resortAfterSave_ is set, so callers don't treat the order as final while a Growth resort waits for a save. A test should check that Growth is null without a comparison and non-null with one, that each sign maps to the right kind, and that SortPending holds while the resort is deferred.